When a climate or collector station has a positive reading but no rain was interpolated over its hours, the reading is simply lost. Separately, rounding each hour on its own means the written hours of a scaled period may not add up to its reading. Users want to choose how dry periods are spread and to have the written hours keep the reading's total. The command line should offer both choices, and the result file should stay as it is today when neither is asked for.

RunOptions holds what the command line asks of a run besides its parameters: dialogue, quiet, threads, decimals, the report and map files, and the cross-validation request. Its comment says that only `decimals` changes the result file. There is no field for how a dry period is handled, and none for rounding a period's hours together. So the parser has nowhere to put either choice, and run() has nothing to hand to adjust_to_totals.

I am adding a DryFallback member that defaults to DryFallback::zero, taken from core/period_totals.hpp, and a keep_totals bool that defaults to false. With both defaults a run writes the same result file as the dialogue always did. The comment now names all three options that affect the file. run() builds the KeepingReadings from these fields together with `decimals`. The parser rejects unknown fallback names, and it refuses both options alongside --cross-validate. Tests should pin the defaults, parsing of "uniform" and "nearest-wet", and the rule that kept totals add up in the written text at 0, 1 and 3 decimals.